The scroll box always scrolls: a child placed beyond its area grows the content and brings up scroll bars. Some panes, such as the image viewer when fitting a picture, need a box that stays put and simply clips children at its edges, like the VCL's AutoScroll = false.

Today AlignControls works out the right and bottom extent of every child, then resizes m_content to the larger of that extent and the viewport size. So any child that reaches past the box always makes the content bigger, and the QScrollArea then offers scroll bars. There is no way to keep the area fixed. The image pane probably needs this: when it lays out a zoomed image that overflows, it should use its own drag handling rather than scroll bars.

I'll add an AutoScroll property, true by default so current behaviour stays. When it is off, AlignControls sizes the content to exactly the viewport, so overflowing children are clipped. Hiding the bars alone would not be enough, because the content would still be larger and could still be scrolled, for example by the wheel. So the setter also switches both scroll bar policies to Qt::ScrollBarAlwaysOff, resets the position with ScrollTo(0, 0) so no offset is left behind, and runs AlignControls again. It returns early when the value is unchanged. A test should check that with AutoScroll off, an oversized child leaves the content at the viewport size and both positions at 0. It should also check that turning AutoScroll back on restores the grown content.